Quad recovery misreads some exported meshes. When a strip of sheared quads is split as exporters do (a b c, then a c d), the squareness rule can join half of one quad with half of the next. A fan stored in the same order, such as a pole cap or a polygon split from one corner, can also look like split quads. The stored order should decide which pairs make quads, and pairing by shape should be stricter where the mesh is mostly exported split quads.

Today the header says two neighbouring triangles become one quad only when each is the other's clear best choice. The quad must be convex, not folded (normals within 60 degrees), and have every corner within 45 degrees of a right angle. Being stored as a split quad only gives a pair a preference, and among alike pairs the squarer quad has to win by 2 degrees. So the vertex order is only a preference. On a sheared strip, the squarer quad can be half of one artist quad and half of the next, and the order the exporter wrote is overruled. A fan written in the same a b c, a c d pattern also earns the preference, though it is no quad.

I want two separate ways in. A pair stored as a split quad, and not part of a longer fan stored that way, is read as a quad on its own. It needs only to be convex, not folded, and have no corner more than 60 degrees from a right angle, with no contest against its neighbours. Any other pair must still be a mutual best choice by squareness, 2 degrees ahead of the runner-up. Its corners must lie within 30 degrees of a right angle, or within 15 in a mesh whose triangles are three in four stored as split quads, since the rest there were probably triangles before. Mirror symmetry is kept because this path still breaks ties by no vertex order. The `storedAsSplit` comment gets plainer wording.

The implementation behind this header still needs a look to detect fans and apply these limits. The combining step, which has its own `exported` flag, should agree on where a whole triangles' map is kept. Tests should pin down a sheared strip read in its stored pairs, a pole cap and a corner-split polygon not read as quads, a loose triangle pair in an exported mesh held to 15 degrees, and a mirrored mesh read alike on both sides.